The open-use-close cycle test does not reliably reproduce the crash when a window closes. Every cycle closes the message box and the window at the same moment after drawing. The test should reach many different points in the frame interval so the race gets caught.

Right now openUseClose opens a FormFixture, saves a person, and waits until BoxWatcher has seen one more box with the success text. Then it closes the box or the window with no delay at all. The failure seems to depend on when the compositor's frame answer arrives compared with the window ending. With a fixed timing, every cycle probably lands on the same spot in the 60 Hz interval and keeps missing the bad one.

I want each cycle to add a small, different delay, using cycle % 17 milliseconds. That spreads the cycles across roughly one frame period, and the result stays deterministic and repeatable. I will set a BoxWatcher::onBox hook that waits that long when the box appears. I will also wait again just before closing. Clearing eNome first makes the form repaint, so the wait counts from a fresh draw. The default of 70 cycles passes through the whole 0–16 ms range several times. With TARVI_CLOSE_CYCLES set, the counts still hold, and each cycle should still end cleanly.